The game gets no notice when its window loses focus, for example when the player switches to another program, so it cannot react, say by pausing. Focus loss should reach the game like other window events, and tests need a way to simulate it.

This class is probably a fake platform for tests. It overrides the platform interface, collects window events in `pending_`, and hands them out through `TakePendingEvents`. `QueueClose` can already simulate a close request, but nothing can simulate a focus change. The interface is gaining a `FocusLost` kind of `WindowEvent`, and `ProcessPendingEvents` turns it into `game.run.focusLost` without treating it as a key release. So the fake needs a small helper that appends such an event to `pending_`. `WindowEvent` always carries a key, which is ignored for this kind. I fill it with Escape anyway so the event is fully specified.

`Present` in the interface now also takes `shown`, the previously presented frame or nullptr. The override here has to match that signature or it stops compiling. The fake can simply ignore the extra argument. A test should queue a focus loss and run the pending events. It should then check that the focus-lost flag is set and that no key-up reaches the form handler.